The settings dialog gives no way to choose the interface language. The program simply follows the desktop locale, so anyone who wants Chinese, English or Korean regardless of their system setting cannot get it. Users want to pick a language in the settings dialog, or keep following the desktop, with the choice taking effect the next time the program starts.

Right now TfmConfig has checkboxes, radio buttons, spin boxes, path edits and sheet buttons, but nothing for language. On the translations side, InterfaceLanguage works only from the QLocale it is given. I'm adding a language combo box to the dialog. SetLanguage and Language carry a code that is either one of InterfaceLanguageChoices() or empty, where empty means follow the desktop. The caller reads the stored choice and writes it back through StoredLanguageChoice and StoreLanguageChoice. It is simpler to keep the dialog out of the settings store than to make it own persistence. A switch while running would mean retranslating every widget, so the choice only applies from the next start. That is also why the dialog's strings move to tr().

A combo box fits a short, closed list better than radio buttons. It needs an entry for the desktop default, with empty data, ahead of the three named languages. An unknown or stale stored code should map back to empty, and StoredLanguageChoice already filters for that. I expose LanguageCombo() for tests. Tests should check that SetLanguage then Language round-trips every choice and the empty code, and that an unknown code comes back empty.